Bank operations such as borrowing, repaying and the investor steps work only through the full game object, and they report success as a bare bool or not at all. The window, the bot, the tests and the simulator should be able to run each of these as a player action with a clear outcome, including the message shown on refusal. The core game state should also work on its own, so a seed plus the action log can replay a game.

Right now the bank header forward-declares TGame and takes it in every function but LoanRateFor. Borrow and Repay return bool, where false means the bank will not lend or the studio cannot repay. FindInvestor, AcceptInvestor and DeclineInvestor return void. An action dispatcher that validates, runs and logs every gesture has no uniform result to read from these. They also tie the bank to the whole game, window and panels included. Managers and assistants are already moving onto TGameCore and TOutcome, with HireManager and SetAssistants returning Ok or Refused. So I'll switch every bank function that takes the game to const or non-const TGameCore&, and make the five mutating ones return TOutcome.

I'm adding CanBorrow and CanRepay so a view can grey out buttons or a bot can test a move without changing state. These need to agree with Borrow and Repay. Refusal must still change nothing. WeeklyBankStep stays void because it is driven by the week, not by the player. The implementation file and every caller need a look. Tests should check that a refused Borrow or Repay leaves money and loan unchanged, and that CanBorrow and CanRepay match what Borrow and Repay actually do.